After an export is shown to the user (the "show" action after a run), the program keeps its own copy of that workbook open. If the user then edits the shown file and saves it, the next export into the same file adds its sheet to the stale copy the program holds. The result is saved over the user's work and their edits are lost. The next run should start from what the user saved into the file since. If nobody touched the file, the run should keep using the open copy, with any unsaved changes the calling code made to it.

Today `KeepsOpenWorkbook` answers yes for a named file whenever `IsOpenedFile(FileName)` matches the file the open workbook came from or was last saved to. Nothing checks whether that file changed on disk after we read or wrote it. A workbook shown with `aaShow` is the user's to edit, so a save they make in their application is invisible to us. The held copy then silently overwrites it on the next `ExportDBTable` into that file.

My fix is to remember a stamp of the file each time we take ownership of it, when `OpenFile` reads it and when `SaveWorkbook` writes it. The stamp is the last-modified time with milliseconds plus the size. `KeepsOpenWorkbook` then keeps the open workbook only if the file's current stamp still matches. A mismatch means someone saved the file anew, so we read it again. I could instead always reread the file for a named export, but that would discard changes the calling code made to the open workbook, such as `SetCellValue`, which the "file untouched" case must keep. A missing file gives an empty stamp. A file deleted after we noted it therefore no longer matches and is not treated as the held one. The no-file-name path, driven by `xleAddAsNewSheet`, stays as it is.

The test pins both halves. First, export "Eka" shown, then overwrite the file with the user's workbook and export "Toka" as a new sheet. The sheets must read Club, Runs, Toka, with Eka gone. Then write A9 on the still-open workbook and export "Kolmas" without touching the file. "lisätty" must survive in sheet 3 at A9, and Kolmas must follow.